When the app window has to be shrunk to fit a small screen, such as 1024 x 768, the pages draw at a reduced scale. Some texts then get cut partway through a letter: long cloud config names in the "mine" and "browse" lists are clipped hard at the buttons, and other labels, such as the relay list's error, may lose their ends. This looks broken and hides what the text says. Every text on every page should either fit or end cleanly with an ellipsis at the smallest fit scale. A test should guard this for every page.

Today the config cards draw a cloud name with `clipped_text`. It allocates a box of the given width, pushes a clip rectangle and paints the whole string under it, so a long name is sliced at the clip edge, often through a glyph. At full scale with short names like "my binds" or "dot" this never shows. At the lowered scale that `fit_window` picks for a 1024 x 768 work area, the room shrinks and a real name overflows. Replacing the clip with `fitted_text`, which shortens the text by whole characters and adds an ellipsis, fixes the names. Other pages may have similar spots, and the relay list's error is one I still need to check.

A fix alone is fragile, so I want a test that fails on any cut text. A screenshot comparison would be brittle. Instead I can inspect the draw data: a glyph quad reaching past its command's clip rectangle in x, or narrowed by ImGui, counts as cut. That check lives in the test helpers as `cut_texts`. The test needs two exceptions. Rows above or below the clip in a scrolled list are not labels. The read-only generated-script field, `##generated`, scrolls horizontally by design, so the test passes it as a field to skip.

In the fixture, the mock server's "mine" and "browse" replies currently hardcode their names. I make them read a `config_name` member so one test can supply a deliberately long name. The lambda then has to capture `this`. The server reads the name on its own thread, which is fine as long as the member is set before `open_page` sends any request, and I note that in a comment. "get" keeps "dot", since only the listing cards matter here. I also add an optional `scale`. When it is set, `open_page` builds its own `HeadlessRunner` at 1060 x 720 and sets its frame scale, so the fonts are built at that scale. Other tests keep the shared runner.

`kScreenMargin` has to move out of the window code's private scope and into the header next to `fit_window`, so the test computes the same scale the app would. The test should assert that the scale is below 0.95, so it really exercises a shrunk window and cannot pass trivially at 1.0. It then runs for every page case and lists every cut row in the failure message.